When a game ends, the status line ("Game Over. " followed by the draw or winner text) stays in English even when the player has picked another language. Translators are not offered these texts either. The end-of-game status should appear in the player's language.

Today, when the turn state is kGameOver, StatusText calls tr on the result of EndText(match). EndText glues kStatusGameOver to one of kResultDraw, kResultBlondesWin or kResultBrunettesWin. The catalog only ever sees the whole English sentence, and no entry would match that. Also, none of the four pieces is listed in TranslatableTexts, so translators never get them. I could list each finished sentence as its own entry. Instead, I'll have EndText take the catalog and translate each piece. The pieces already exist as separate constants, and this avoids listing three near-duplicate sentences.

In TranslatableTexts, I add kStatusGameOver with a note that its trailing blank is kept. I add the three results with a note that they follow "Game Over. ". The English-only EndText stays as a wrapper for its other callers. Tests should check that all four strings appear in TranslatableTexts, that a catalog translating them yields the translated end line through StatusText, and that the English output is unchanged.